The test helper headers each carry their own copy of the same utilities: the firmware stream over a byte vector, the RAII guard that scales the protocol clock, and the sample type with its drain function. The copies have already drifted apart. For example, the firmware helper's stream counts reads, takes an optional claimed size and checks the failure point before it computes the byte count, while the logger's does not. I want each utility defined once and shared by all the test suites, so that a fix lands everywhere at once.

This firmware test header defines its own VectorStream. The stream holds a byte vector, a claimed size given as a std::optional, a read position, a failAt limit and a reads counter, and it wires up a FirmwareStream with Size and Read callbacks. The header also defines its own ScopedTimeScale, which saves z5::TimeScale() and restores it in the destructor. The radio, engine and logger headers hold near-identical copies. The logger's copy takes its size as an int64_t where a negative value means "use the data size", and it has no reads counter. The radio and another helper header also each duplicate Sample and Drain.

I will move these into shared z5test headers: a clock header for ScopedTimeScale, a stream header for VectorStream and a samples header for Sample and Drain. Each local header then includes the shared one and pulls the name in with a using-declaration. That way existing tests keep writing VectorStream or firmware_test::ScopedTimeScale unchanged. I chose this over renaming the call sites, which would touch every test. The open question is the constructor signature. The shared VectorStream has to accept both the firmware tests' optional claimed size and the logger tests' plain size argument. It also needs to keep the reads counter that the firmware tests probably inspect. I still need to check every call site against whatever I settle on. The existing tests should pin all this down: stream failure at failAt, a size claim that differs from the data, and the time scale being restored after each test. One of those tests now sets a ScopedTimeScale per case.